Running `texmend-cli info` on a container that holds a malformed material still exits 0. A script therefore cannot tell a sound container from a damaged one without parsing the listing. The wanted behaviour is that `info` exits 1 whenever it lists a malformed material and exits 0 when every material is sound. The listing and stderr should stay the same.

Today `info` prints the directory listing and the summary line, which counts texture, colour, other and malformed materials, and then exits 0. The test with the malformed entry expects exactly that: code 0, empty stderr, and the malformed entry on a line of its own. So the malformed count shows up only in the text. I want the exit code to carry that count too. If the count is above zero the exit is 1, and nothing goes to stderr, because the listing already explains the problem. I keep 1 rather than 2 because 2 reads as a usage error. The convert tests now use 2 for a bad `--radius`.

The existing test changes to expect 1 and gives a reason in its message. It still checks that stderr is empty, that the line count is unchanged and that the folder is untouched. I also need a test for the sound case, so nobody flips every run to 1. It uses the small Jedi Knight container, expects exit 0 with empty stderr, and expects the summary "(2 texture, 1 colour, 0 other, 0 malformed)". The broken or missing container case is a separate test. I should still check that it keeps its own error path.